When I export the design to PDF while the standard-transformer candidates window and the winding window are open, the PDF has nothing about the transformer. I want the export to include a transformer section showing what those windows show: the candidate list, the engine's choice, and the core I picked to wind. Once the windows are closed, the section should no longer appear. Today the printed record does not match what I am looking at on screen.

At present the PDF export writes the calculated design without looking at whether the transformer windows (Candidates and Winding) are open. Anything shown only in those windows, such as the candidate heading "Стандартные трансформаторы", the engine's pick marked with an arrow (for example "→ Броневой (Ш-образный) 12 В"), or the wound core, never reaches the document. What I need is for the export to ask those windows, at export time, whether they are visible and what they currently display, and to emit their section only in that case. Tying the section to the windows' open state, not to a separate setting, keeps the PDF matching the screen. The user can already control whether the section prints simply by opening or closing the windows.

The content has to come from the windows' live state, not from a new run of the suggestion engine. If the user changes the family in Winding to toroidal, the "Сердечник" line must show the toroidal core that WoundCore() reports, not the engine's default. The candidate line should still carry the engine's choice as the candidates window shows it. The export code probably needs access to both windows from the form, plus a way to render their text into the report. That is the part I still have to trace.

For the test, I'll route the PDF file dialog to a temporary path and type the worked example. Then I calculate, open both windows, and switch to toroidal. I export twice: once with the windows open and once after closing both. The three strings should appear in the extracted text only on the first export, and no errors should be raised.